On a pupil's sheet, an exercise that asks for the nature of the triangle has no line to write that nature on. The sheet's instruction sentence doesn't mention it either, and the property gets a single cramped line. The writing lines should follow the answer key row by row, so pupils and teacher see the same structure. On the projected correction, Page Up should tell the teacher that it does not go back.

Today the sheet painter's WriteLabels builds a fixed list: property, equality, measures, an optional justification after the measures, calculation, another optional justification, then conclusion. It reads only the two justify flags of CorrectionOf, so a nature exercise's extra row in the answer key never gets a line, and nothing ties the two lists together. Rather than add a third special case, I'd derive the pupil's lines from CorrectionLines itself, mapping each role to a label, with the property taking a labelled line plus a blank one since its sentence is long. That needs a "Nature :" label among the teacher strings. It also needs a second instruction sentence that names the nature of the triangle, probably for the header to use when a copy contains such a question. The slot height is fixed, so the spacing should shrink from kWriteStep when there are more lines, and a test should check that no exercise needs more than 7.

The test should run over series of every kind plus nature triangles of several shapes. It should check that the non-empty labels equal the rows' roles in order, that the first two lines are the property and its blank continuation, and that the last line is "Nature :" exactly when the kind is Nature. Separately, on the projected window Page Up should do nothing to the correction but show, for a few seconds in the status bar, a line saying the correction only moves forward with Page suivante. That message text belongs with the other teacher strings too.